The JACK test helper that runs a jackd server on the dummy backend can start and stop the server, but it has no way to bring the server back. We want a test where the server goes away and then returns under the same name, the way a user restarts theirs, so we can check that rz plays again afterwards.

Right now the helper's public start method first takes a free test slot from the lock files under /tmp. If none is free, it reports "every JACK test slot is taken". It then starts jackd with `-n name`, the dummy driver, the sample rate and the given period, and waits for it to be ready. `Stop` sends SIGTERM and waits up to 10000 ms for the exit. A restart must not take a second slot or pick a new name, because rz connects to the server by name. So only the launch half can be reused, not the whole start.

I'll move the jackd launch and readiness wait into a private `Launch`. The start method calls it after `TakeSlot`. A new public `Restart(period, error)` calls `Stop` and then `Launch` on the slot and name it already holds. The period can differ, since `Launch` takes it. `Stop` and `Name` keep working as they do now and simply move above the private section. If `Stop` returns -1 because jackd had to be killed, `Restart` still launches; it probably needs a look whether that status should be checked. A test should check that rz, still running, reconnects and plays once the same-named server comes back.